When a new game starts from a scenario while the map is still holding a computer-only siege (running, or its result still shown), that siege state should not carry into the new game. The scenario-load test should prove that a fresh game starts with no leftover siege result.

The automatic siege keeps frame statics, s_autoWait and s_autoRan, and Koujou_Auto_Reset clears them. Today nothing lets a test ask whether those statics still hold a siege, so a new game could keep a stale result on the map without any check noticing. I plan a small query, Koujou_Auto_Holding, that returns 1 when s_autoWait is not -1 or s_autoRan is non-zero, and 0 otherwise. I also want a harness helper that puts the statics into a holding state without running a whole siege. I still need to check that Scenario_Folder_Load actually reaches Koujou_Auto_Reset on its path.

In the AnyCodeButOneLoadsScenarioTwo test, after writing scenario 2, I hold a siege and assert that the query reports 1. Without that check, a helper that does nothing would let the test pass for the wrong reason. Then I load with code 3. Beyond the existing scenario and year checks, I expect the query to report 0. The save-load test gets the same pattern, since a loaded game should also start with no held siege.